The engine opens a player's WAV files by path and converts them all at once. A huge file, a header with an absurd sample rate, or a FIFO named like a sound file can block the engine or exhaust memory. Such files should stay silent, and opening should never stall the caller.

Right now loadWav hands a path to SDL_LoadWAV, which reads the whole file with no size limit. It then allocates length times cvt.len_mult for an in-place SDL_ConvertAudio. A valid header at 1 Hz converted to the output rate asks for a buffer sized by that growth factor. A FIFO makes the read block indefinitely. I want reading kept apart from decoding. The engine can read the file on a loader thread through a capped media-file reader. Then decodeWav takes bytes, refuses an empty buffer or one over kMaxWavFileBytes, and computes the duration from the header before converting anything. Anything over kMaxWavSeconds is refused.

Conversion goes through SDL_AudioStream in 64 KiB pieces, so memory follows the real output and not the worst case. Partial trailing frames are dropped. frameBytes or freq of zero yields no sound. Tests should cover FIFOs, empty files and extreme rates, and check that opening returns at once and nothing plays.